The soundtrack's location, "Music/Quirnstadbek.mp3", is spelled out separately in the capture test, the asset generator and other tests. If the file is ever moved or renamed, these copies can drift apart silently. Every place that needs the soundtrack path should get it from the single definition the demo uses.

The capture test opens the soundtrack for its comparison by joining DemoDir() with the literal "/Music/Quirnstadbek.mp3". The asset generator's WriteSoundtrack builds the same path from its own copy of that literal, and the BASS tests' SoundtrackFolder has a third. Nothing ties these copies to where the demo itself looks. So the test could keep passing against a file the demo no longer loads. I'll include "music/music.h" and build the path as DemoDir() + "/" + kSoundtrackFile, as the other call sites do. I'm not writing a local constant in the test, because that would just be a fourth copy.

The rest of the test stays as it is: AudioInit(44100), the non-zero stream check and the one-second PCM read. The test should still open a real stream at the shared path. That way a move the generator and the demo both follow keeps it green, and a mismatch makes ASSERT_NE(stream, 0u) fail.